Loading a checked pickle through restricted_loads is much slower than it needs to be, because the unpickler reads its input from a plain in-memory stream and makes a Python-level call for every opcode. Loading should be fast while the checked program and its hand-over behave exactly as before.

Today restricted_loads copies the input once, runs it through guarded() and wraps checked.program in an io.BytesIO. It then hands that stream to models()._CheckedUnpickler, setting persistent_load and the HandOver. As far as I can tell, the C unpickler only takes its fast path when the file object offers peek. A bare BytesIO does not, so each opcode's read turns into a separate Python method call, and that cost grows with the pickle size. The simplest fix that keeps the checked data flowing unchanged is to wrap the BytesIO in io.BufferedReader. That gives the unpickler a peek it can read ahead through.

I will pass an explicit buffer size of 1 << 17 bytes, matching the 128 KiB the C unpickler asks for when it reads ahead. That keeps BufferedReader's own default from splitting those requests. Since checked.program is fully materialised already, I could instead hand the unpickler the bytes more directly. I am not doing that because _CheckedUnpickler is built around a file object, so changing its input would probably mean touching its constructor and the models side too. A test should show that restricted_loads gives the same results as before for small, empty-payload and larger-than-buffer pickles, and that persistent_load still fires through the buffered stream.